Pointing the firmware loader at a device such as /dev/zero or at a named pipe makes it hang: reading either never ends or never starts, and the program freezes. Such paths should be refused straight away, without opening them, with the usual "can't read the firmware file" message, the path, and a note that this is not a regular file.

Today loadFirmwareImage already reports an unreadable path: the error starts with "Не удаётся прочитать файл прошивки\r", and a folder yields no image. But a character device or a FIFO passes whatever checks come before the read. /dev/zero then feeds bytes forever, and a FIFO with no writer blocks in open. So the check has to look at the file's kind before opening it, probably through QFileInfo, and accept only regular files. Catching this after opening is too late for the pipe. The loader itself still needs a look to see where that check fits beside the existing folder case.

For the tests I'm adding a data-driven case with two rows: /dev/zero, and a FIFO made with mkfifo in the test's temporary directory. That needs sys/stat.h, and I'll assert that mkfifo returns 0. Each row must give no image and exactly the message "Не удаётся прочитать файл прошивки\r<path>\rэто не обычный файл". If the check were missing, the test would hang, not fail, so it also guards against the hang itself.